The large-lists benchmark only reports timings. When I work on making the year calendar and the name list build faster, I have no way to check that the documents it produces are unchanged. I want the benchmark to be able to write both finished documents to a folder I name. The format should be one paragraph per line, with its point size, boldness and tab stops, then its text. That way I can compare the output before and after an optimisation, and the list floor tool can read the same files.

At the moment the benchmark opens the lists window offscreen and builds each list. It waits until the window has painted, then prints "what milliseconds" and moves on. Nothing about the document survives the run. Speed work is going on elsewhere: formats are reused while filling the QTextDocument, and names are measured once where the font adds up. A benchmark that only shows timings could report a faster result for wrong output. So I want an optional --dump FOLDER argument that writes lists.EditedDocument() to FOLDER/what.txt after each step's timing is printed. Here "what" is the step name, year-calendar or name-list. Because the dump happens after print, the file writing is not part of the measured time.

The format stays simple and diffable. Each paragraph becomes one line: the first run's pointSize, its bold flag as 1 or 0, and the tab stops joined with commas. Then comes a tab and the paragraph's PlainText(), then a newline. An empty paragraph has no first run, so I fall back to a default TextRun rather than reading past the runs. The stream opens in binary so the line endings are the same on every platform.

Argument handling is deliberately minimal. The dump happens only when argc > 2 and argv[1] equals "--dump", checked with strcmp. That needs <cstring>, and <fstream> for the output. Without the flag the program behaves exactly as before. I also update the usage comment at the top to describe the flag and name the two files. A missing folder just yields an unopened stream and writes nothing, which is acceptable for a bench tool. This benchmark needs no test of its own; the unit tests around the list builder cover correctness.